Loading a configuration file currently reads the whole file into memory, however large it is. A huge file, even a sparse one, can exhaust memory before any check runs. Oversized files should be refused up front with a clear German message that gives the actual size and the allowed limit.

Right now readRegularFile opens the path non-blocking, runs fstat, rejects directories and anything that is not a regular file, and then reads everything. Nothing checks st_size. A 100 GiB sparse file takes almost no disk space but would be read in full. I will compare st_size with a maximum (64 MiB, judging by the expected text) right after the S_ISREG check, before any read, and throw a read FileError. Its message gives the exact byte count plus a readable form that is rounded down with a comma decimal, such as "65,5 MiB". Checking the size up front is cheaper than reading until a cap is hit. A file can still grow after fstat, so the read loop probably also needs to stop at the limit. That still needs a look.

In this file's ConfigurationFile test, I add a sparse 100 GiB file and check that load's problem text contains "konnte nicht gelesen werden: Die Datei ist zu groß". The FileAccess tests pin down the exact text at the boundary: exactly the maximum still reads, and one byte over fails. The CLI check should exit with code 2 and print the full message.